A spread file edited by hand can skip a number in its positions: for example, it has cells numbered 1, 3, 4, 5 and 7 but no 2. Today the reading table still counts that missing position, but the position gets no place, size or label from any cell, so the reading is broken. Such a position should instead lie on the place of the position before it, show its own number, and carry no texts. Then every position can still be dealt, the reading can be checked as complete, and the interpretation lists every position number.

`Spread::GetPosition(n, position)` works out the cell index it wants. That is `n + 1` for an ordinary position, or `101 + k` with an "S"/"S%n" label for the trailing significators. It then scans `Cells` for a cell whose `PIndex` matches. If none matches, it returns without touching `position`. Its three callers all do the same thing: a loop over `PositionCount` that builds a fresh `vtx::LaidPosition` and calls `GetPosition`. These are `CardsTable::LayOut`, `MainWindow::LayOutSpread` and `MainWindow::PlacePositions`. So a gap in the numbering gives a position with whatever a default `LaidPosition` holds: no real rectangle, probably an empty label and default order index. That is why a reading over such a spread cannot be finished properly.

The fix needs the previous position's place, and `GetPosition` alone cannot give it because it looks up one index with no state. I could have it search backwards for an earlier cell, but then every caller pays that cost and the logic is buried in a lookup. Instead I add `LaidPositions()`, which walks positions in dealing order and keeps one `LaidPosition` alive across iterations. When a cell exists, it is filled completely. When none exists, the values carried over from the position before supply the rectangle, angle and print group. I clear `Descs` and `PosText` and set `OrderIndex` and `Label` from the position's own number. To avoid duplicating code, I split the index and label computation into `WantedIndex`, the scan into `CellWithIndex`, and the copying into a static `FillPosition`. `GetPosition` keeps its current behaviour for single lookups.

There are edge cases. If the very first position has no cell, there is nothing before it, so it stays at default geometry with its own label. I guard `reserve` against a negative `PositionCount`. A gap among significator numbers gets the same treatment and keeps its "S" label. All three callers switch to iterating `LaidPositions()`. Other code that calls `GetPosition` in a loop probably needs a look too.

Tests should pin the following. In a spread with numbers 1, 3, 4 and 101, the labels are 1, 2, 3 and S. The gap copies the first cell's rectangle and its angle of 90, has `OrderIndex` 1 and an empty `PosText` and descriptions. The next position keeps its own text, and the significator's `OrderIndex` is 100. A table-level test should renumber a real spread so that one number is missing, deal every position, check completion, and confirm that the interpretation mentions positions 1 to 5.